Two checks in the UTM tests compare or search plain std::string values. When a comparison fails, the test log probably cannot show the actual and expected text, so the failure is hard to diagnose. The checks should test exactly what they test now, but in a form whose failures are readable.

In `dec2degmm_follows_the_number_rules`, I build `expected` as a std::string from the optional sign, `mq::numbers::general_text(whole)`, ":" and `minutes`. I then QCOMPARE it against `dec2degmm(read_back).value()`. QTest has no readable printer for std::string, so a mismatch probably reports only that the values differ. I could write a `QTest::toString` specialisation for std::string, but that changes every test in the build. A QVERIFY2 with a hand-made message would also work, but it is clumsier. Converting both sides to QString at this one comparison is local and gives the usual actual/expected output. The sign still comes from the same condition (`read_back < 0` and a non-zero whole or minutes), so the expectation stays the same.

In `coord_to_decimal`, the failing-input branch checks that the error message contains the input wrapped in single quotes. `text` is already a QString, so I turn the message into a QString and use `contains` with `"'" + text + "'"`. That stays a plain substring test, with no round trip of `text` through toStdString. A test should still require, for every NaN row, that the message quotes the exact input.